The test harness's runArchive decides whether a failure ends the run from a hard-coded list of per-entry error codes. That list can drift from what the library thinks a failure affects. The harness should take the failure's reach from the library itself, and should record it for every entry and for the end of the run, so tests can check it.

Today runArchive stops after RARProcessFile returns any nonzero code except ERAR_BAD_DATA, ERAR_ECREATE, ERAR_UNKNOWN_FORMAT and ERAR_WRONG_PASSWORD. That guesses the library's view of which failures concern only one entry. The stub library now answers this through RARLastFailureScope. In the stub, ERAR_EWRITE reports a target scope rather than an entry scope, so it ends the run, and a script can override the scope for any code. A fixed code list can't express that. So I query the scope right after RARProcessFile and stop whenever the code is nonzero and the scope isn't RAR_SCOPE_ENTRY. When RARReadHeader fails, I also store the scope at that point.

EntryResult and RunResult each need a field for the scope, filled in alongside code and message. The header comment for runArchive should say that a failure reaching beyond its entry ends the run. Tests should check that an entry-scoped failure lets the run continue and that a target- or archive-scoped one ends it. They should also check that endScope matches the scope of the failure that ended the run.